The design view has no way to place a new price on the canvas. Users cannot arm a price tool the way they can arm the barcode tool. The price preferences (part fonts, colours, cross-out settings, format) also live tangled inside the general preferences header. The wanted outcome is a usable price placement tool whose preferences any price code can reach cleanly.

Today the CPricePreferences struct sits in the general preferences header next to the image, spell and symbol preferences. Its constructor lives in the shared preferences source, where it fills partFonts with DefaultTextFont(). The struct holds five part fonts, the text and background colours, the cross-out colour, pattern, thickness and end style, and the format string, plus Current(), which is reached through App().Get. I want price-specific code, probably the CPriceField element that the new tool arms, to use these settings without pulling in every other preference struct. So I am moving the struct and its constructor into their own PricePreferences.h and a matching source file. The general header includes the new one, so existing users keep compiling. The defaults must stay exactly as they are, including the fill with DefaultTextFont().

In CDesignView I add ID_TOOL_PRICE to kCanvasCommands. RunCommand then handles it by calling ArmTool(MODE_PRICE_PLACE, "CPriceField") and returning false, the same way the barcode tool does. MODE_PRICE_PLACE and a registered CPriceField probably still need to exist or be checked. Tests should check that the default values of CPricePreferences are unchanged after the move, and that the price command arms price placement mode.